Today a conversion only learns which fields to keep and which writer options to use by asking the host through callbacks. That ties every conversion to a host that answers those questions. It is why the command line could not take explicit options or convert one file to a named output path. A converter can also overwrite the very file it is reading. Callers should pass the selection and options for each export directly, and an export whose target is its own source should be refused with a message.

Right now ExportToFile takes the track, a path, a row index and a DriverHost. Inside, it calls host.BuildCriteria(track.fieldMask, criteria) and host.WriterOptions(row) to get its inputs. So in these tests the Host struct has to override WriterOptions to return kAllOptions, and the recording host in the other suite carries rules and options members only so it can feed them back. The whole batch path goes through RunCommandLine and RunBatch, which can only get options from the host too. That is why a test like the com-port replay builds an ad hoc Messages subclass.

I am moving the criteria and the option word into ExportToFile's parameter list: (track, path, row, criteria, options, host). The host is left with messages and progress only. I could keep the callbacks and add an overload, but that keeps two ways to reach the same state. It also leaves the command-line front end needing a fake host to carry its parsed options. Once the inputs are explicit, FerolinMain can parse them and pass them straight through. In this file that means the Host loses its WriterOptions override, and each ExportToFile call passes an empty SelectionCriteria and kAllOptions. The other test file builds the criteria itself with SetCriteriaRules over track.fieldMask.

While I am in ExportToFile, I will add a check that refuses to write over the file the track was read from. That needs the source path recorded at load time, left empty for downloads, and compared by file identity so that other spellings or links still match. Port rows write no file, so they skip the check. The existing round-trip tests through fit, tcx, gpx and geojson should keep passing unchanged with all options on. A new test should pin down that exporting onto the source path is refused with the output-is-input message.